The wiring of repositories, services and HTTP handlers is private to the server's main program, so nothing else can build the router the server actually serves. That blocks a check we want: that the API description matches the routes really being served, with each route's method and full pattern. Today the two can drift apart unnoticed. The server should be assembled from one shared place that main and tests both use, and the router should be able to report every registered route in a stable order. The server's startup behaviour must not change.

Right now main defines three structs, Repositories, Services and Endpoints, in its own translation unit. Each one builds its members in declaration order from the layer below. Endpoints::all() returns the handlers in the order the router mounts them. main then calls api::NewRouter with api::AuthMiddleware(cfg->Auth.ServiceToken, services.auth) and that list. All of this is correct, but because it lives in the server's main file, no test can reach it. A test that wants the real set of routes would have to copy every handler construction, and that copy would drift from the real one just as the API description can.

So I'll move the three structs into a header under internal/app, wiring.h, inside an app namespace. I'll also add a function, newApiRouter, that takes the endpoints and the service token and returns the router. It probably builds the auth middleware from the auth service that the endpoints already reach through their services reference. main keeps the rest of its startup: config, node, migrations, admin bootstrap, the warning about an empty service token, the worker, and the transport server. It only switches to app::Repositories, app::Services and app::Endpoints, and to app::newApiRouter. Its long list of handler, service and repository includes can go, since the new header is the one that needs them. I'd rather move the structs whole than add a factory that hides them. main still needs repos.tasks for the worker and services.auth for the bootstrap, so the members have to stay visible. Keeping the middleware and mount order inside newApiRouter means a test gets exactly the router the server builds, not one assembled a bit differently.

The second half is on the router. I'll add a RouteEntry holding a method and a pattern, with defaulted equality so tests can compare whole vectors. RouteTree gets list(), and Router gets routes(), which forwards to its state's tree. The listing walks the tree recursively. At each node it emits one entry per method that has an endpoint, then descends into literal children, then parameter children. Parameters are rebuilt as "{name}" plus any suffix, so "{id}:extend" comes back as it was registered. The root holds no route of its own, so the walk starts from an empty pattern. The walk order follows the tree's internal layout, so I sort by pattern and then method with std::tie. That gives a deterministic order for comparing against a description.

One edge case needs documenting rather than hiding. A sub-router's "/" route shows up twice: once as the bare prefix, for example "/api/v1/vm", and once with the trailing slash, "/api/v1/vm/". That is how the tree actually stores and serves it, and the point of the listing is to reflect what is served. Sorting puts "{" after letters and "/", so "compute/all" comes before "{id}". Also, ":extend" and ":reduce" sort after "/physical-volume" under the same "{id}" prefix.

I also need to confirm that kRouteMethods lines up with the endpoints array index by index, since that is what gives each entry its method name. And <algorithm>, <tuple> and <vector> need to be included where they are used.

The router test should pin down the full expected vector for the fixture's routes: each method on its own line, the prefix route repeated with its trailing slash, the parameter suffixes intact, and /healthz sorted at the end. Probably a further test, still to be written, will build app::Endpoints against a test database, call newApiRouter, and hold routes() against the API description.